The About box needs to open the maker's web page from its link and launch the system-information tool. It also needs to remember settings in the registry. The engine has no way to reach a registry or the desktop shell today. Every place that builds an engine, including this click benchmark, must keep compiling and running once the engine needs those services.

Right now this benchmark constructs `qv::Engine` from three services: scripted dialogs, the Qt GDI capture, and a printer writing to /dev/null. The engine is gaining two more collaborators, a registry and a shell, so that the new About dialog can reach them through the engine instead of calling the OS directly. That change makes the three-argument construction stop compiling. The fix is to declare the two new services next to the others and pass all five.

For a benchmark, I want nothing persistent and nothing tied to the system. I pick the in-memory registry rather than the system one; probably only the real application entry point should use the system registry. I use the Qt shell here as the other benchmarks do. The Command1 click path probably never touches the shell, so nothing gets launched, but that is worth confirming. The other benchmarks, the real-engine harness and the test engine need the same wiring. Tests get a recording shell so their assertions can see which URLs were opened and which programs were started.